The window tests for the shelf panels still call the form's internal helpers directly: they reset the panels by hand, count visible shelves through the form, and ask the form to colour the matching shelf from a bare numeric code. That ties the tests to helpers that should belong to the form alone, and it checks states the game never actually produces. The tests should reach every shelf effect the way a player does, through choosing a level and switching between warm-up and timed play. What the presenter colours should be checked against the game's own rules.

Right now the panel tests in this file reach into the form. resetGivesBackTheNeutralLook dirties the shelves, calls ResetShelfPanels(true), checks each shelf's look, and compares CountVisibleShelves with the expected count. resetHidesOnlyTheCurrentFrame calls ResetShelfPanels(false) after switching to warm-up. The no-level case shows twelve shelves through a reset. The highlight tests feed HighlightMatchingShelf codes such as -5, -4, -2, 1 and -1 and read back the colour. Each of these depends on a form method being reachable from outside, and each can put the window into a state that no move in the game can produce.

I want every one of these effects driven by moves. A laid table is what pressing a level produces, so the neutral-look test will call pressLevel(level) where it now resets, and will keep the per-shelf checks for visibility, colour, parent flags and width. I will drop the CountVisibleShelves comparison, because counting by visibility is the form's private concern. The file's remaining promise about counting is about the shelves on the table whatever their rows show. An emptied table is what switching ways of playing produces, so toggleWarmPlay takes the place of ResetShelfPanels(false). The two tests get names that describe the game situation rather than the helper: aLaidTableGivesBackTheNeutralLook and anEmptiedTableHidesOnlyTheCurrentFrame.

The case before any level is chosen needs the most care. The old version hid the large six-shelf panel p_No_0 and expected the reset to show twelve shelves while leaving that panel alone. When driven by toggleWarmPlay, the move empties the twelve-shelf frame. So I will show p_No_0 and give it a width of 111, and narrow P_Nr_B to 77. After the toggle, all twelve shelf names should be hidden, P_Nr_B should be back at 200, and p_No_0 should still be visible at 111. That keeps the point that only the current frame is touched. It also relies on the twelve-shelf table being current before the first level, and the model tests will pin that down with frameShelfCount returning 12.

I considered keeping the highlight tests and reaching the codes through real presses. The colours, though, are really a question of the model's rule about when the matching shelf is revealed and when it goes back to plain. The presenter cases belong with the model. There, pressing and releasing the presenter is checked against the shelf's look, including the case where nothing is on the table and both press and release return an empty change. The lost and won colours are probably covered by the look tests in this file, which map game effects to controls. I still need to confirm that before I delete highlightColoursTheMatchingShelf and highlightWithoutAGameColoursNothing outright.

Other files have to move with this. The model's presenter test gains a game column and a no-game row, and the table-for-level test asserts the initial frame size. Once nothing in the tests calls ResetShelfPanels, CountVisibleShelves or HighlightMatchingShelf, the form is free to hide or fold them. I also need to check that no production code outside the form relies on them.

There are some smaller points. The header comment should describe the new scope rather than list the helpers. Two rows in the look table run past the line length and will be wrapped, with no change in meaning. The tests should pin down that a chosen level restores the neutral look on every shelf of its frame, and that switching the way of playing hides only the current frame and its p_V1 companion. They should also pin down that the shelf widths come back to 200 while the other frame keeps whatever size it had.